When memory runs out in propbf outside the part of evaluate that already reports it, for example while reading the options, gathering a batch or writing its records, the program probably dies through an uncaught exception and does not give a clear message or a defined exit status. Under a tight `ulimit -v` it should always end with "propbf: not enough memory" and exit status 2. Separately, `--list ""` is reported as a missing PROBLEM rather than as an empty file name, and the message should say the name is empty.

Today run_command_line does all the work itself. It connects closed standard descriptors, builds the CLI11 app, parses, checks the arguments and runs the batch. Its one std::bad_alloc handler surrounds the evaluation and prints out_of_memory_message(problem_file). Everything before and after that block, such as building the option set, parsing argv, the argument checks and probably parts of the output, has no handler. A bad_alloc thrown there leaves main uncaught and probably ends in std::terminate with an abort instead of exit status 2.

I could add more catch blocks inside the function, but memory can run out almost anywhere, and spreading handlers around would still leave gaps. Instead I move the whole body into run_evaluate inside the anonymous namespace, next to same_file. The public run_command_line then becomes a thin wrapper that catches std::bad_alloc from anywhere below it. Its handler must not allocate, because memory has just run out. It therefore uses neither std::string nor printable_message nor std::cerr formatting. It writes a static constexpr char array with ::write to STDERR_FILENO and returns 2. The return value of write has to be checked, but whether the write succeeds or fails the status is still 2. The inner handler stays where it is, because it names the problem file.

While in the argument checks I change their order. At present the `--data` branch runs first. With `--list ""`, list_file is empty, so that branch throws RequiredError for "PROBLEM (or --list or --data)" before the loop over named_files can say that the file name is empty. Running the empty-name loop first gives the exact message. The check that --hypothesis, --prior-a and --prior-b need --data keeps its text and its exit code 2.

For tests, the helpers need a way to set RLIMIT_AS in the child. They get an address_space_limit option next to file_size_limit, in both run_program_with and run_propbf_with_arguments. A test should run evaluate under a limit small enough to fail early and check for exit status 2, the exact text "propbf: not enough memory" on stderr, and no abort signal. Another test should check that `--list ""` reports an empty file name.